Two problems show up when we rewrite a learner's results file. First, a record read from a file made by another program loses any non-zero bytes that sit outside its fields, such as padding or the unused tail of a string. Saving, even after only recording an attempt, turns them all into zeros. Second, dates before 30 December 1899 are stored as negative day numbers, and their time of day counts away from zero. For these dates the time comes out wrong. Rewriting a file should change only the fields we set, and such early dates should read back with their correct time.

Today EncodeCwInfo begins by clearing all kCwInfoSize bytes with memset and then writes each field at its offset. DecodeCwInfo keeps only the fields. Whatever bytes the file held outside those fields are therefore gone once a record is saved again. The fix is for the record to carry the bytes it was read from. I plan to add a Read member to CW_Info, filled by DecodeCwInfo through KeepBytes. The encoder then starts from those bytes through StartRecord, which falls back to zeros when the saved size does not match, for example on a new record. The repetition records are encoded the same way, so they need the same treatment. Because Read takes part in the defaulted operator==, a record decoded after saving has to equal the one in the table, and the test should check that too.

The second problem is the local TimeOfDay, which computes now minus floor(now). For -1.25 that gives 0.75, but the file format means 06:00 on 29 December 1899, which is 0.25. I want to drop the helper and call the shared TimeOnly in AppendRecord and RecordExerciseResult, so the rule for signed times lives in one place. The server-side parser has the same flaw in two spots. It joins date and time with plain addition, which should become CombineDateTime, and it takes the time with floor, which should become TimeOnly.

Tests should cover two things. Bytes planted in padding and in string tails must survive a load, a recorded attempt and a save, with only the set field offsets changing. Negative day numbers such as -1.25 and -2.5 must round-trip with their time.